When I save in the fixture desk, the league and season filters come back as I left them, but the window loads the match list twice. It first loads the newest season of the first league, then loads my filter again. On a large store that doubles the reload time and may briefly show the wrong matches. Saving should refresh names and reload only the matches for the current filter, once.

At present `LoadAll()` rebuilds the league and team tables and the filter combos. It then selects index 1 in each combo (if there is more than the "all" entry), clears `loading_` and calls `LoadFixtures()`. `Save()` wants the user's filter kept. So it records both combo indices and calls `LoadAll()`, which already loads fixtures for the default filter. It then sets the indices back, clamped with `std::min` to the new counts, and calls `LoadFixtures()` a second time. The first load is pure waste. The `loading_` toggling around reading the indices does nothing useful.

Rather than giving `LoadAll` a flag to skip `LoadFixtures` and keeping the restore logic in `Save()`, I'll let `LoadAll` take the league and season indices to select. Both default to 1, so the first load keeps today's "newest season of the first league" choice. `Save()` then becomes a single call that passes the current indices. The header declaration and its comment move the explanation there.

Clamping stays as `std::min(index, count - 1)`, because a save can remove entries. One behaviour shifts: when a combo holds only its "all" entry, the default 1 now clamps to 0 and selects it explicitly, where the old code left the index untouched. The selection still happens while `loading_` is true, so any change handlers should stay quiet, though that needs a check.

A test should save with a non-default filter and check two things: the selection survives, and fixtures load exactly once. It should also cover a save that shrinks the league list so the clamp applies.